When the process's LC_NUMERIC locale is set to something other than "C" (for example "C.UTF-8"), opening a Hamlib rig reads a locale name that Hamlib has already freed. The sanitizer build aborts on it. Opening and tuning rigs should work whatever numeric locale the process starts with, and the numeric locale should end up as "C" once the rig service has started.

Hamlib switches LC_NUMERIC to "C" while it opens a rig. Afterwards it restores whatever locale name it found. If the current name is anything other than "C", the string it keeps is, as I understand it, owned by setlocale, and Hamlib's own switch frees it before the restore reads it. A process that starts in "C" never triggers this, which is probably why nothing has caught it so far. The plan is to make starting the rig service put LC_NUMERIC to "C" up front, so every later open finds "C" already in place. I will still check where start() runs relative to other threads, because setlocale is process-wide. Patching around Hamlib's restore is not within our reach, so I am not doing that.

The test sets LC_NUMERIC to "C.UTF-8" before building Rigs and calling start(). It then checks that the locale reads back as exactly "C". It opens two rigs, since the second open is where a stale name would be read again. Finally it tunes rig 1 to "140250" and expects 14025000 Hz, which shows that number parsing and formatting still behave after the switch. The test needs clocale for setlocale.